On Windows, a program whose recursion runs out of stack should end with run-time error 202 and the usual report of where it happened and the frames under it, like any other trapped fault. Today the report runs on the thread that overflowed, in whatever stack is left. Under wine that is only a page or two, whatever was asked to be kept, so the report cannot run and the error is lost. The stack-overflow report should work reliably, including under wine, so that tests and users see 202 and not a silent crash.

Right now `on_exception` classifies the exception with `number_for`, quiets the float faults, and then does the whole report inline. That means finding the fault address, walking the stack with `walk_stack` into a trace of up to `max_frames`, and calling `report_and_end`. For a stack overflow, all of that runs on the overflowed thread. The only provision is `SetThreadStackGuarantee` with `overflow_room` of 64 KiB, called from `trap_float_faults`. On real Windows that guarantee probably holds. Under wine the handler gets a page or two no matter what was asked, and walking and printing the trace needs far more than that.

Raising `overflow_room` is the fix the code itself suggests, but it does nothing under wine, which ignores the request. So the report has to run on a stack that is known to be big enough. In `trap_float_faults` I create a reporter thread with its own 256 KiB stack and an auto-reset event. The thread waits on the event from the start, so nothing has to be created once the stack is gone. When the handler sees `stack_overflow` and the reporter exists, it stores the `EXCEPTION_POINTERS`, signals the event, and sleeps forever. The overflowed thread never returns, so its stack stays alive and the record and context it points into stay valid while the reporter reads them. The reporting body moves out of the handler into a `[[noreturn]] report_fault(number, exception)` that both paths call. Other faults keep reporting on their own thread as before. The handler now does so little for an overflow that the guarantee can shrink to 16 KiB.

Setup can fail. If `CreateEventW` or `CreateThread` fails, I reset `overflow_seen` to null, and the overflowed thread reports for itself, as it does today, if it can. `trap_float_faults` may be called more than once, so the setup runs only while `overflow_seen` is still null. The stack guarantee is set on every call, because it applies per thread. I close the thread handle right away, since nothing joins the thread. The reporter relies on `report_and_end` ending the process. If two threads overflowed at once, only one report would come out, because the event is auto-reset and `overflowed` is a single pointer. That seems acceptable, but I note it.

The reporter's stack walk works from the saved `CONTEXT` and not from its own stack, so moving it to another thread should not change the frames it finds. That assumption is still worth a look in `walk_stack`.

For testing, the test-only program that ends with a named run-time error needs a 202 case. It should recurse without bottom, one real frame per call, through a noinline function with a volatile frame so it is never turned into a loop. The test should check that on Windows, and under wine in particular, the run ends with run-time error 202 and a trace. On Linux this is a SIGSEGV, not a run-time error, so the test belongs to Windows only.